Each report test file has its own copy of the code that converts a written PDF to text and picks where test artifacts are written. The copies have drifted apart. Some write to an "artifacts" folder next to the test binary, others to CTest's Testing folder or the temporary directory, and one also fixes "fi" ligatures. I want one shared helper so that every report test reads PDFs the same way and puts its files in the same place.

In this Anexo III test, pdfText runs pdftotext with -layout and a 30-second wait, and checks for exit code 0. writeAndRead builds its own path under applicationDirPath()/artifacts. The Anexo II and IV tests do the same. The render test and the two Balanço tests instead use a folder called "report" under ../Testing, falling back to QDir::temp(). The Anexo IV copy also replaces U+FB01 with "fi". I plan to keep one pdfText and one artifactPath(name) in a shared support header and make every test call those.

The shared pdfText probably has to keep the ligature replacement. Otherwise the Anexo IV assertions would fail on words containing "fi", and the replacement is harmless for the other reports. For the folder, the Testing-or-temp choice seems better than one next to the binary, since it keeps the files with CTest's records. That moves the Anexo PDFs, so I should check whether any script expects them under "artifacts". Here, writeAndRead reduces to artifactPath plus writePdf plus pdfText. Its callers stay the same, and the existing PDF content checks are the tests that confirm the shared helper works. Once this file no longer uses the local helpers, the QProcess and QDir includes may no longer be needed.